Stored line-edit settings are judged from the settings description alone, without building an editor: what the value will look like, whether it is out of range, and whether it can be shown in full. Nothing currently makes sure that judgement matches what the settings screen's own editor actually shows and gives back. When the two disagree, a value the screen shows wrong goes unreported, or a good value gets refused. I want every line-edit form in the shipped description, plus a few forms it does not use, held to the editor's behaviour for a spread of stored values.

The helpers that read a stored value as hexadecimal digits are moving out of the setting checks and into SettingsDescription. That includes hexDigitsOf, asHexDigits, lineEditBytes and bytesFor. The checks no longer include clineeditsetting.h or cvalidatelineedit.h, and the older code seems to have judged a field by typing into a real editor. From now on the description has to work out by itself what a CLineEditSetting's CValidateLineEdit would show, whether the value is in range, and whether the value survives the round trip. That is a second copy of the editor's rules, and it can quietly drift from them. A test has to tie the two together.

I don't want to hand-write expected strings. I'll make the editor the oracle. For each case I build a SettingsDescription::Entry with the line-edit texts: type, min, max, length, step and precision. From the same texts I build a real CLineEditSetting under a CSettingCategory, call createWidget into a throwaway page so the editor exists, and call setValue with the digits. Whatever the editor's text() then holds is the truth. SettingsDescription::shownText and the field's own shownText must both equal it.

The forms come from the shipped description itself, loaded from SHIPPED. I walk groups, children and category entries, keep the LineEdit kinds, and take each distinct tuple of texts once. New shipped fields are then covered without touching the test. Some forms appear nowhere in the shipped file, so I add them by hand: hex with length 0, string with length 4, littleEnd with length 0, and int8 from -127 to 127 with length 1. The int8 form is probably a type the screen gives no editor rules, but I still need to confirm that.

The values have to reach the edges. I use single digits and "00". Then 7f, 80 and ff sit on the byte and sign boundaries, and 0fff and ffff test leading zeros and two bytes. 10000 just passes two bytes, and ffffffff fills four. "abc" has an odd digit count. Six- and seven-byte strings test addresses, and a 17-byte string overflows every fixed length. Each row is named from the texts and the digits, so a failure says which form broke.

There are three cases to check. If the editor's getSubType is empty, the screen has no editor for that type, and the description must refuse nothing, with or without the range check. Otherwise, when valueRefusal without the range raises nothing, so the value has the field's form, valueRefusal with the range must refuse exactly when the editor reports it is not acceptable. I skip the ranged comparison for values of the wrong form, because there the editor's acceptability says nothing about range. Last, shownRefusal must be absent exactly when the editor's getValue gives the digits back. The editor may pad or drop leading zeros and may change letter case. So I compare after stripping leading zeros and lowercasing; otherwise every hex field would fail on "00" against "0".

Beyond this test, the moved helpers need their new includes: cutil.h, devicesettingscodec.h, typedbytes.h and algorithm. The test file needs settingsdescription.h. I should also check that CLineEditSetting exposes a shownText that agrees with the description's, since the test holds both to the same text.